The map's counts are stated in two places. MapGeometry copies Columns, Rows and BlockRows from MapCell, writes the block count as a bare 8, and keeps its own BlockBytes of 8192. Callers reach for either set, and other code spells out 256, 16 and 4 by hand. If one copy is edited without the other, the code compiles and quietly disagrees. Every count that describes the map's shape (columns, rows, rows per block, block count, cells per block, total cells) should come from one source, and the geometry should only add pixel and index facts on top.

Today MapGeometry starts with a group of aliases. Columns, Rows and BlockRows are taken from MapCell, Blocks is a literal 8, and BlockBytes is BlockRows * Columns. PictureWidth, PictureHeight, BlockPicture, BlockStart, MapByteOffset, IsCellInBlock, OverworldRow and BlockOfRow all read those aliases. So the map's shape has two homes. MapCell holds the per-cell constants, and MapGeometry keeps its own copy, part of which (Blocks) is not even derived. Nothing ties that 8 to Rows / BlockRows.

I want MapCell to own the counts. It already has Columns, Rows and BlockRows. I'll derive Blocks, BlockCells and Count there from those three, so changing one base number moves the others with it. MapGeometry then keeps only what is its own: CellSize, the picture sizes, FirstBlockStart, BlockStride and the index helpers, each written against MapCell::. I could keep the aliases and just point them at MapCell. That would still leave two names for every count, and callers would keep picking one at random. The actual problem is duplication, not drift, so the aliases go. A single comment will point readers to MapCell.

Removing names from the namespace breaks callers. OverworldTiles uses MapGeometry::Blocks, BlockBytes, Rows and Columns, and an unqualified Count. The benchmarks use BlockBytes. TileRaster builds a QRect from Columns and BlockRows, and that can become BlockPicture directly. While I'm in TileRaster, its bare 4s, 16s, 256 and the 2048 stride should be written in terms of Sheets, CellSize, Tiles and StripCell * CellsPerSheet, if those constants hold the values the literals stand for. I'll also grep the project for any other MapGeometry::Columns or BlockBytes users. The compiler will catch all of them, which is the point.

Nothing here should change behaviour. BlockStart still rejects block < 1 and block > 8. MapByteOffset, IsCellInBlock, OverworldRow and BlockOfRow keep the same arithmetic. A test should pin that down with static_asserts or checks that MapCell::Blocks is 8, BlockCells is 8192 and Count is 65536. BlockStart(1) should equal FirstBlockStart, BlockStart(9) and BlockStart(0) should be empty, and OverworldTiles::FromImage should still round-trip through Changes with no differences.